The track bar and the label each carry their own copy of the wallpaper logic: an own bitmap, an index into a shared TCoolImages store, the change link, the handling of a store that goes away, and the painting. The copies can drift apart, so a fix made in one control does not reach the other. The two controls should share one implementation and keep their behaviour unchanged.

Today TCoolTrackBar and TCoolLabel each hold a lazily made wallpaper_ bitmap, an id_wallpaper_ and a TCoolChangeLink. Each wires the link's OnChange to Invalidate in its constructor, unregisters from the store in its destructor, and drops the store in Notification when it is removed. PaintWallpaper prefers WallpaperAt(id) from the store and falls back to the control's own non-empty bitmap. The two copies match line for line, except that the label's destructor also resets wallpaper_. I will move all of this into one member object that holds a pointer to the control. The properties stay on the controls and only forward to it, so the published interface does not change. I prefer a member to a shared base class, because the two controls derive from different VCL classes.

One thing needs care: the destructors now default, so the link's unregistering on destruction has to live with the link itself. TCoolChangeLink probably does this already, and I still need to check that. SetImages must keep the early return on the same store and the Invalidate call. Tests should cover a few cases: the store picture wins over the own bitmap, the own bitmap is used when the store has no picture at that index, freeing the store clears CoolImages, and destroying a control after its store causes no call on a dead link.